On trend maps, the fast renderer colours cells with the anomaly band limits. A trend in degrees per decade is much smaller than an anomaly, so nearly every cell falls into the middle bands. Trend cells should get colours from bands scaled to trend values, the same way the other map painter and the legend show them.

In FastMapRenderer::paintCells each cell's colour comes from colourIndexForValue(value), which compares the value with the anomaly bands' upper bounds. For a trend database the values are degrees per decade. The legend labels trend bands as the anomaly bounds divided by trendBandDivisor, so the fast renderer's colours no longer match the legend. The declared overload colourIndexForValue(value, boundDivisor) divides every limit by the divisor. OrvexMap::paintCells switches to it with a divisor chosen from database.isTrend(), and this renderer should do the same.

I compute the divisor once before the row loop: trendBandDivisor when the map's database is a trend, otherwise 1.0. I pass it on each call. With 1.0, ordinary anomaly maps should keep their current band limits and colours, assuming the overload treats a divisor of 1.0 that way. I considered dividing the value instead, but that would leave this renderer doing the scaling differently from the shared helper. Both the outline and filled paths take their colour from the index, so both need the change. A test should paint a trend field just under a scaled band bound and check that this renderer picks the same colour index as OrvexMap.